Two `brevant --check-updates` runs against the same project store, for example from timers on different workstations, run side by side today. They wait on each other's locks and fetch every update twice. A second check should notice the first, check nothing, and exit with a code that scripts can tell apart from a failure.

Today the header documents three exit codes: 0 when every project merged, 1 when the request failed or a project could not be merged, and 2 for a wrong invocation. Nothing stops a second headless check from starting while another one holds the same store. I want the run to try a store-wide update-check lock right after it takes the connection. If the lock is held, it says so on out and returns a distinct code. I'm choosing 75, the temporary-failure code from sysexits.h, rather than reusing 1. That way a timer or script can treat "someone else is already doing it" as a benign retry, not as an error. The constant belongs in this header next to the options, with the file comment updated to list it.

A DbError raised while taking the lock is a real failure, so it still returns 1 with the escaped message on err. The test should have its own connection hold the lock and then assert three things: the run returns the new constant, out mentions "Another check is running", and err stays empty.